When a serial device can't be opened, or drops out while open, the message passes on Qt's or the system's wording. That wording often misleads. A port held by another program comes back as a permission error. A device that is missing or not accessible gives no hint of what to do. An unplugged adapter shows up as "Inappropriate ioctl for device" or "Input/output error". Users need messages they can act on: say whether the device is absent, not permitted (and how to fix that), busy, or disconnected.

Right now SetPortOpen appends port_.errorString() to "could not be opened: ". OnError builds "<portName> was closed: " from the same string. Qt's text is not wrong as a report, but it mixes up different causes. In particular, QSerialPort reports a device that another program holds, through its lock file or exclusive use, as PermissionError, even when the user does have read-write access. So Qt's error code alone can't tell "add yourself to dialout" apart from "close the other program".

To separate them I'll check the device path with ::access(R_OK | W_OK) after a failed open and keep errno, or 0 if access is allowed. The mapping then goes like this. If Qt says DeviceNotFoundError or errno is ENOENT, the message is "no such device". If errno is EACCES or EPERM, it's a real permission problem, with the dialout hint. If Qt still says PermissionError while access is allowed, the device is busy. Anything else keeps Qt's own text, because I have nothing better to say. I'll put this mapping in a free function, OpenFailureReason, declared in the header, so its branches can be tested on their own without staging every failure on a real device. For the lost-port path the system's wording only misleads, so the reason becomes simply "<device> was disconnected". That should use DeviceName() rather than portName(), so it matches the path the user gave. DeviceName() probably returns the override or mapped device, which is worth a quick check.

The tests should cover three things. Opening "/nonexistent/tty" gives the exact no-such-device message. A second QtSerialPort on the same pty gives the exact "busy" message. Hanging up the pty master produces exactly one OnPortLost carrying "<device> was disconnected". Unit cases for OpenFailureReason should cover EACCES, a permission error with access allowed, and falling through to the Qt text.